The dialog-unit base units are hard-coded pixel pairs, and nothing records which font each template uses. Controls that need to fit or measure their text cannot get the template's actual font, nor check a base width against the font's real average letter. Both should be available.

Right now BaseUnits holds only x and y. kShellDlg9 is {7, 14}, kShellDlg8 is {6, 13} and kVerdana9 is {7, 15}. The comment says the x value comes from the average letter width of the font, but the font itself is not stored anywhere. Code that fits captions, such as the button and combo box work, has to draw in the template's font. Without that, it can only guess. So I am adding a face enum and a point size to BaseUnits and filling them in for the three constants. TemplateFont maps the face to DialogFont::Verdana or DialogFont::ShellDlg at that point size. Keeping the font with the units, rather than picking a font separately at each call site, stops the two from drifting apart.

AverageCharWidth uses the standard rule. It takes the advance of "A" to "Z" followed by "a" to "z" as one string, adds 26 (half of 52) and divides by 52 to round to nearest. Measuring the whole string, not adding up single letters, includes kerning the way text is really laid out. The header comment needs updating too. The 9-point average becomes 6.56, 8 point is 6.02, and 8 point is named as the font of the templates other than the main window. A test should pin AverageCharWidth of each TemplateFont to the stored x value (7, 6, 7). That catches a font fallback that changes widths.